Today a mistyped command such as "cifralumina analisar …" is ignored and the program goes on to open its windows. In a script with no display, it then never returns. A first word that is neither "analise" nor an option should instead be refused right away, with a message on standard error and exit status 2.

AtendeAntesDasJanelas currently turns argv into a QStringList and routes Qt's messages. It returns nothing when the first word is "analise", so the analysis can answer its own --help. Otherwise it hands everything to a QCommandLineParser for --help and --version. A stray positional word like "analisar" is not refused there, so main falls through to AbreAsJanelas. The window program takes no words of its own, so any first word that does not start with '-' is a mistake. I refuse it right after the "analise" check and before the parser runs. The message is "Comando desconhecido: <word> (veja cifralumina --help)" and the status is 2, which matches "dados recusados". I don't try to suggest the nearest command; a plain refusal is enough.

The message belongs on standard error, not on saida. So the function gains an erros stream, and the header comment and main's call both change, with main passing std::cerr. Options such as "--pasta /tmp/x" and "analise --help" must still return nothing. The test table needs a case for "analisar" that expects status 2 and the message text. It passes saida for both streams so the trecho check still works.